The resource tests check bitmap headers unevenly. The frame bitmap test checks every field of the 40-byte info header. The test for dialog bitmap 170 leaves out image size, both resolutions and colours important. It also labels the height field differently. So a stray resolution value or a wrong image size in that bitmap would go unnoticed. All the saver's bitmaps are supposed to share one layout: uncompressed, bottom-up, a full colour table, no resolution. Every bitmap test should check that layout field by field in the same way, so header checks are consistent and adding a new bitmap test is easy.

Today each bitmap test passes its own inline list of fields to ExpectFields. FrameBitmap's IsAn8BitBottomUpDibOfTheFrameSize lists all eleven BITMAPINFOHEADER fields. It hardcodes an image size of 307200 and 256 colours used. DialogPicture's Bitmap170IsA60By60PictureOf16Colours lists only seven fields. It skips offsets 20, 24, 28 and 36 and calls the height plain "height". The two tests describe the same kind of bitmap but disagree on what they check, and the weaker one lets several header mistakes through.

The root cause is copy-and-trim. Each test built its field table by hand, so nothing keeps the tables in step. I want one helper near NonZeroReservedBytes that takes width, height, bits per pixel and colour count and returns the full list of Fields. Both tests then hand that list to ExpectFields. I could copy the missing four fields into the dialog test instead. That fixes the gap today but leaves the same drift waiting for the next bitmap. A helper encodes the shared layout once, and its comment can say what that layout is.

The one derived field is image size. Rows are padded to 32-bit boundaries, so the row stride is (width * bitsPerPixel + 31) / 32 * 4, multiplied by height. For the frame at 8 bits this must still give 307200. That depends on FRAME_WIDTH * FRAME_HEIGHT equalling 307200 with no padding. The existing size assertion of INFO_HEADER + 256 * 4 + 307200 already assumes this. For the 60×60 4-bit picture, 60 * 4 = 240 bits rounds up to 256 bits, which is 32 bytes. That gives 1920, matching the test's existing "60 rows of 32 bytes" assertion. The helper takes uint32_t, so the FRAME_WIDTH and FRAME_HEIGHT casts go away as implicit conversions. I should check those constants convert cleanly without warnings.

Edge cases: colours used is passed explicitly, not derived from bits per pixel. The saver's files set it to the full table, and a zero there would mean something different, so the caller states it. Colours important is pinned to 0 and both resolutions to 0, per the helper's comment. Bitmap 170 now gets these checks for the first time. If its header actually carries resolution values or a nonzero image size mismatch, the test will start failing, and that is the point. The label "height (positive: bottom-up)" now applies to both tests.

The remaining assertions in each test stay as they are: the total size, the header-plus-table-plus-pixels equality, and the reserved-byte count. Together with the full header check, the tests pin down every header field, the padded stride, and the absence of trailing data. Any other bitmap tests in the project that build their own field tables probably deserve the same treatment, which I'll look for.